Three test files each carry their own identical copy of a helper that builds a pseudo-random RGB test picture from a seed. Keeping three copies in step is error-prone. The shared test support should offer this once, and every test should use that one version.

Today each of the three test files defines its own makeNoise in an anonymous namespace. Each copy seeds a std::minstd_rand, fills 3·width·height bytes with random() shifted right by 7, and hands the result to testsupport::makeImage. The copies are identical. I want a single definition next to makeImage and makeGreyImage in the shared test support, declared in its header under testsupport. Each test file then replaces its body with a using-declaration, so the calls stay unchanged. That is simpler than a shared header with an inline function and fits how makeImage is already shared.

The support source needs <random>. While moving the function I will cast height to std::size_t as well, not just width. The old form already did the multiply in size_t, because width was cast first, so this only makes the intent plain. The seed and the generator must not change, since the tests probably depend on the exact same noise from each seed. The tests that already use makeNoise should still pass unchanged, and that is the check.